In the child-process test `PullingChild.Run`, the local variable holding the contents of the child's environment variable is named `spec`. The name reads like a specification or protocol spec rather than the instructions the parent hands to the child. It should be renamed so the test says what the value is, with no change in behaviour.

`PullingChild.Run` reads `kPullingChildEnv` with `qgetenv`. If the value is empty it skips, because the test only makes sense when spawned as a child. Otherwise it splits the value on newlines and expects exactly three parts; the second part is the preferences path handed to `filePreferences`. The value is really the set of orders the parent test passes down: what to do and where. Calling it `spec` is misleading next to test and spec terminology, so I'm renaming it to `orders`.

The rename stays local to this function. The empty check, the newline split and the three-part assertion keep the same logic. The parent test that builds the environment string does not need to change, since the variable name never crosses the process boundary. No new test is needed. The existing parent/child test pair still has to pass unchanged, and that confirms the rename changed nothing in behaviour.